The mapping from entry type names to icons exists in several places. The language file reader has its own number table, and the two entry forms each keep their own icon tables. These copies can drift apart. I want one shared place that holds each window's rule, checked by a single test, so the icons stay consistent.

Right now the language file reader computes an icon number with `entry_type_icon`. It clips and upper-cases the type, then looks it up in its own `type_icons` table. Unknown types get 0, and the reader then turns them into String with icon 1. The entry forms keep two more tables. ChangeLangEntry compares the type upper-cased, and AutoEdit compares it as written, falling back to "~QUEST.ICO". The rules differ on purpose. "STRING" maps to "~PIC.ICO" in one form but not the other, and "WINTITLE" is known only in any case. So I am not merging them into one rule. I am moving every rule into the shared entry-types module, and the reader will call `lx::icon_number_of_type_in_any_case`.

With that move, the local function, its declaration and this test of it go away here. The test that replaces it belongs beside the shared rules. It should pin each rule on the same names: exact versus any case, trailing blanks as in "STRING  ", the short names "Str" and "Tip", and unknown or empty types. The reader's test that unknown types read as String stays.